The command list shows each command's one long description, and for `disasm` that is a whole paragraph, so the overview is hard to scan. Each command needs a short one-line summary for the overview and the full description for its own help. That full description should also state every exit code, including 2 for a usage error.

Today the `disasm` registration passes a single string to CommandRegistration. It covers loading PROM items in memory only, decoding the five control PROMs, the printed fields, and "exit 1 when a control PROM is missing". That same text has to serve as the overview line and as the detailed help, and it says nothing about exit 0 or about usage errors. Other commands, `status` and `state` among them, are moving to the same pattern. The registration now takes a short summary, then the handler, then a detailed description as a trailing argument. So I'll follow the new field order rather than cramming both into one string.

I'll keep the summary short: "decode the control PROMs and print the step program". The detail text stays as it is, made into full sentences, and its exit line becomes "Exit 0, 1 when a control PROM is missing, 2 on a usage error." I should check that runDisasm really returns 2 on bad arguments before I promise that. A test should pin the summary appearing in the command list and the detail appearing in `disasm`'s own help.